Every Application allocates a full 1024×768 screen raster in its constructor, even in headless runs that never show a frame. This wastes memory and construction time in tests and measurement sessions. The screen buffer should exist only once a frame is actually presented, with drawing and invalidation behaving exactly as before.

Right now the constructor builds screen_ as a 1024×768 Raster. Both invalidate overloads take their bounds from screen_.width() and screen_.height(), so the buffer has to exist before anything is invalidated. A headless backend returns early from presentIfDirty because showsFrames() is false, so that buffer is never read there. I want the size to stop depending on the raster. The plan is one pair of class constants for width and height. Invalidation clips against those constants, and the initial dirtyRect_ uses them too, so the literal 1024, 768 appears only once. screen_ then starts default-constructed.

Inside presentIfDirty, after the dirty area is taken, I check whether screen_'s width is not the screen width yet. If so, I allocate the raster and widen changed to the whole screen, because a fresh raster holds nothing from earlier frames, and composing only a partial rect would leave garbage. The public screen() accessor returns a raster that might be empty, so I drop it. Callers need a look. A test should check that a headless run never allocates, and that the first shown frame covers the full area even after only a small invalidate.